The load/unload stress program runs the report wizard in its real window on every cycle. That makes a long run of many load/unload cycles slow, and the windows have to be dealt with each time. Yet the point of the exercise is mostly repeated loading, wizard creation over a new report, release and unloading. I want to be able to repeat the cycle many times while only occasionally actually running the wizard, always including the first cycle. The run count should be chosen on the command line, and the summary should report how many times the wizard actually ran.

Right now `main` takes LIBRARY, DATABASE and TIMES and calls `Cycle` TIMES times. Each `Cycle` dlopens the library, creates the objects, sets the wizard's `DISPID_VellumReport` to a new report and then always invokes `DISPID_DisplayReportWizard`. After that it releases everything and checks that the component can unload. Because of this, every cycle pays for a real wizard window. Cycles become expensive, and a high TIMES is impractical, even though the thread-count and unload checks don't need the window every time.

I'll give `Cycle` a `run` flag. Assigning the report always happens. The wizard invocation sits behind `run` inside the existing `||` chain. When `run` is zero the short-circuit skips the invocation and `failed` reflects only the property put. This keeps the wizard object created and released on every cycle, so the object's lifecycle stays exercised. I could have skipped wizard creation entirely on non-running cycles, but that would weaken what those cycles test.

The schedule is a fourth argument, EVERY. A cycle runs the wizard when `i % every == 0`, so cycle 0 always runs. That matters because the first run is the one that lets Qt start its process-lifetime threads, and `before` is counted after it. If the first cycle skipped the wizard, the baseline would likely be too low, and a later run would look like a thread leak. EVERY must be at least 1, since zero would divide by zero and a negative value makes no sense. So the argument-count check also rejects `atoi(argv[4]) < 1` and prints the usage message, now listing EVERY, before returning 2. The header comment and the `Cycle` comment need updating to describe the new argument and behaviour.

The summary line should report how many times the wizard ran: `(times + every - 1) / every`. That is the number of multiples of `every` in 0..times-1, as long as TIMES is positive, and it includes cycle 0. With EVERY of 1 the program behaves as before, apart from the wording of the summary. Whatever script or build target invokes this program probably passes three arguments today. It will need a fourth, so I still need to look at its callers.

A test should check a few things. With EVERY of 1, every cycle runs the wizard and the thread counts still match. With a larger EVERY, the summary reports the expected run count, the non-running cycles still succeed, and the component still reports it can unload. A missing or zero EVERY should produce the usage message and exit with 2.